Editing the copy and overwrite options of a queued entry from the queue list should follow the same rules as adding an entry. Today the options dialog parses a row into loose strings, builds its replacement text itself, and asks the main window whether it duplicates another row. That means the duplicate check can drift from the queue's own rules, and the queue lives in more than one place. Editing a row should be judged by the queue itself. A row edited without real change should be left alone, and the row being edited must not count as a duplicate of itself.

Right now frmOptions::SetupForm takes the queued row from mMain->queue(). ParseRecord then splits that row into four member strings: mSource, mDest, mCopy and mOverwrite. OKButton_Click writes the chosen copy and overwrite values back into those strings and calls BuildEntry to get mNewEntry. If the new text equals the old text, it accepts and does nothing. Otherwise it asks mMain->CheckExists(mNewEntry, mRow) and finally calls replaceQueueRow. The main window is moving its rows into a list model over the queue store, and the store now owns the admission rules, including CheckExists with a row to ignore. The main window's own CheckExists, and the hand-built text the dialog passes to it, would be a second copy of those rules.

My plan is to have ParseRecord return an optional QueueEntry and keep one mEntry in place of the four strings. The dialog then sets mEntry.copy and mEntry.overwrite, and mEntry.text() gives the replacement row. The duplicate test goes to mMain->queue().CheckExists(mEntry, mRow as size_t), so the row being edited is left out. The store's check also treats a queued move of the same source as existing, which the dialog now gets for free. mOldEntry stays, because it is the row exactly as the queue holds it. The "no change" test compares the rebuilt text against it. The header loses the old string members and includes queueentry.h, and QListWidget is no longer needed here.

Edge cases are a row that does not parse, which must still show the same message and refuse to open, and an edit that leaves the text unchanged. The existing test that built an entry with arrows in its paths should now check that ParseRecord of entry.text() round-trips to an equal QueueEntry. Tests should also confirm that CheckExists with ignoreRow does not count the row being edited against its own replacement.